The form's Qt widget reaches straight into the form's implementation. It reads and writes its paint flag, draws its image field, looks up the TForm and its OnMouseDown handler, and calls its close callback. The widget header therefore includes the form implementation header, so the two are tied together in both directions and the widget cannot be built or tested against anything but a real form. The widget should depend only on a small, stated set of things it needs from the form it shows. Painting, mouse and close behaviour should stay exactly as they are.

Today FormWidget holds a FormImpl& and uses its internals freely. paintEvent checks and clears Owner.Unrequested and draws Owner.Image. resizeEvent and showEvent set Owner.Unrequested and call update(). mousePressEvent fetches Owner.Form, returns early when there is no form or no OnMouseDown, and dispatches the handler itself through Application->Dispatch. closeEvent calls Owner.Closed when it is set. TForm::SetColor also reaches in, setting Unrequested on the impl and calling update() on the widget. All of this is why form_widget.h includes form_impl.h.

I'll define a narrow interface in the widget header, FormSurface, holding only what the widget asks for: EnsureImage, PaintAll, Shown returning the retained image, MousePressed with client coordinates, and WidgetClosed. FormWidget will hold a FormSurface&. FormImpl will derive from it, and form_impl.h will include form_widget.h, not the other way round. I'll give FormSurface a protected non-virtual destructor, because nobody deletes through it. The form-specific decisions move into FormImpl: whether there is an OnMouseDown handler and the dispatch in MousePressed, and the null check on Closed in WidgetClosed. The widget will still decide which button and modifiers a press carries, and still accept the event before handing it on. That keeps the event-consumption behaviour the same even when no handler is set.

The Unrequested flag belongs to the widget, since apart from SetColor only paint, resize and show events touch it, so I'll move it there, still defaulting to true. A PaintAfresh method will set the flag and call update(). resizeEvent and the non-spontaneous showEvent will use it. SetColor needs it too, so FormImpl gets a Window() accessor that casts its Widget to FormWidget. That cast assumes every FormImpl's Widget is a FormWidget, which I should confirm where the widget is created. PaintDepth and InsidePaint stay where they are.

Tests should pin down the unchanged behaviour. The first show and every resize must run OnPaint. A spontaneous re-show must not. SetColor on a visible form must repaint afresh. A press with no OnMouseDown must still be accepted and must be harmless. Close must call the callback only when the event is accepted and the callback is set. A fake FormSurface now lets each of these be checked on the widget alone.